Several test suites each keep their own copy of a unique temporary folder helper. The GUI dialog tests, the host helpers, the file-open tests and the scene-reading helper all do this, with the same mkdtemp and remove_all code and slightly different method names. That duplication should go. The tests should instead share one temporary folder facility. Then a fix or an improvement lands in one place, and every test names paths and writes files the same way.

Right now the dialog test's TempRes builds its own folder from a "vorpa-gui-XXXXXX" pattern. It calls mkdtemp and reports a failure through ADD_FAILURE. It creates res/dialogs up front and removes everything in its destructor. WriteDialog opens an ofstream under that folder. The host helper, the file-open test and SceneReading each hold a close variant. One throws instead of adding a failure. One has File write content, while another has File only build a path. I'm moving all of them onto a shared vtest::TempFolder. It offers Path(), File(name), which only answers a path, and Write(name, bytes), which creates parent folders. The file-open tests therefore switch to Write, with an explicit "x" where the old default filled the content.

With that in place, TempRes reduces to a wrapper holding a TempFolder member. Res() answers File("res"), and WriteDialog writes "res/dialogs/<id>.json" through Write. The filesystem and fstream includes and the fs alias go. One edge case is that res/dialogs is no longer created eagerly, so it appears only once a dialog is written. A test that expects an empty res folder to exist probably needs a look. Whether TempFolder reports a failed mkdtemp by throwing or through gtest still needs checking. The existing dialog tests should keep passing unchanged, and that confirms resources are still found under Res().